Dropping an image file onto the main window only logs that it was opened. Nothing real happens, because the colour picker page is a placeholder. Dropped images should load into the colour picker and that page should be shown. A file that cannot be decoded should be reported as a failure and kept out of the recent-files list.

The colour picker slot in the module stack is a PlaceholderPane. The drop test gets away with writing just the bytes "GIF89a" into anim.GIF and checking for the "打开图像: " log line. Now a real ColorPickerModule and a PickerCoordinator take over image loading, and decoding probably happens on drop, so a header-only stub would likely fail to load. I am replacing it with a real minimal GIF whose bytes are given as hex, with a comment saying what it holds. That keeps the test free of fixture files.

To exercise the failure path I add broken.png with text content. I drop it last, so a failed load is the last thing the test sees after the successful ones. The test should pin down four things. The "无法打开图像: " line names the broken path. The module stack sits at index 0, the picker page, which the coordinator's picker_page_requested signal switches to. The .txt rejection still logs. recent_files::load() still equals {lua, gif}, so a failed image is never recorded.